When the Kerberos KDC cannot be reached, the SQLSTATE we report depends on which GSS major status the library returns. A "no credentials" major paired with an unreachable-KDC minor gets classified as a credentials problem when it should be a connection failure, 08001. Those cases should consistently map to 08001.

Right now spk_krb_failure_state decides mainly on the GSS major code, masked with 0xFFFF0000. A major of 0x70000 (no credentials) or 0xA0000 (defective credential) falls into the credentials branch before the minor code gets much of a look. So when GSS says "no credentials" only because it couldn't talk to the KDC, with minor KRB5_KDC_UNREACH (0x96C73A9C), the caller gets what is probably an auth-style state. The existing test only covers the unreachable minor under major 0xD0000.

I'll check a small set of minors before the major switch: realm unknown, KDC unreachable, realm can't resolve, and no default realm. All four return "08001" whatever the major says. Adding minor checks inside each major case would scatter the same logic across branches. The test should add the 0x70000/0x96C73A9C pair expecting 08001, and the existing rows, such as expired ticket giving 28000, must stay as they are.